When an update in place cannot put the previous version back because a file is in use, the message the user sees is long and hard to act on. It should say plainly that the update stopped, which file is in use, and that closing MSFS and any program using it (or simply restarting the installer) puts the previous version back. The tests also need tidying. The test that cuts an in-place update after each step still builds its own copy of the setup the in-place tests already share. The rule for when the install index vouches for a file has no direct test of its own.

Today `FailureText` answers `kRollBackPending` with a sentence that runs through several clauses. It says the update could not finish, that the path is in use, that the previous version is kept, and that it will be put back once its files are free. Then it tells the user to close the simulator and any other program and try again, and adds that the next start finishes it too. The facts are right but the user has to dig for the instruction. I want one short line: "The update stopped:", the native path, that it is in use, to close MSFS and any program using it, and that the previous version is put back then or at the next start. The in-place tests match the start of this message through `kWaitsText`, so that constant has to change to "The update stopped: " along with it, or every refusal test breaks.

`AnUpdateInPlaceCutAtAnyStepEndsOldOrNew` is a `RangedUpdateTest`, and it carries its own setup. It has an edit that puts a sound XML and a deep readme and removes a voice file. It has a `withoutMedia` lambda that strips the media, the padding and anything under Custom_Media, an empty folder made by hand, and its own derivation of the new tree from `WholeDownloadTree`. On every step it reinstalls version A, remakes the folder, writes the user's track and re-edits the archive. The `InPlaceUpdateTest` fixture just below it offers `Reset()`, `Package()`, `before_`, `new_` and `kTrack`, and the refusal tests use those for the same purpose. I'll make the cut test a `TEST_F` of that fixture. It then compares against `before_` and `new_`, checks `kTrack` still holds "the user's track", and keeps the check that the Community folder lists only `kGlider`. The fixture is declared after the old test's position, so the test has to move below the anonymous namespace that closes after `kWaitsText`. Before I rely on `Reset()`, I still need to confirm it rebuilds everything the removed setup did, including the empty folder the journal alone knows to remake.

The step loop keeps its shape. It stops the swap after `steps`, runs `Update()`, clears the stop with -1 and runs recovery. Each step must end on the old or the new package and never a mix. The loop ends when the update succeeds, with an `ASSERT_LT(steps, 50)` guard. The final string of 'o' and 'n' must never contain "no", and needs at least five 'o' and two 'n'. Those bounds stay exactly as they are. Only the source of the expected trees changes.

The index trust rule in `IndexVouches` is tested only through the ranged-update scenarios, where a failure doesn't point at which stamp was ignored. I'll add a plain `TEST` built from an `IndexedFile` of size 10, time 20, hash 0xABCD, file id 30 and change time 40, and a matching `FolderEntry`. A table of cases changes one thing at a time: size, write time, file id or change time, or the entry turns into a link. Only the unchanged entry may be vouched for. The edge case that matters most is an index with no identity stamps, file id 0 and change time 0, against a listing that also reports zeros. The fields agree, yet the platform told us nothing, so the test must expect false. That pins down that an unreadable stamp is never counted as a match.

In the recovery code, I'll fold the two nested ifs into one untrusted check that is empty when there is no change. I'll also split the cut-short warning so each branch logs only its own message: deleting the folder when there is no change, putting things back when there is. The behaviour stays the same; it just reads straight. `ParentsOf` gets the same kind of cleanup, with one `add` lambda applied to put, removed, new folders and old folders.

`NotePending` stops erasing the entry on an empty path and always stores the path it is given. Before I rely on it, I need to look at what its callers pass and what readers of `gPending` expect.